Reading the bound from standard input costs one read call per byte, whatever the input is. That is wasteful when the input is a file or a terminal, where larger reads are possible. The bound should be read in larger pieces where the input allows it: a whole typed line from a terminal, and a block from a regular file. A file must still be left positioned just after the number. A pipe or other stream must keep getting one byte per read, so nothing after the number is lost for whoever reads next.

At present `odczytaj_liczbe` takes a callback that yields the next byte, -1 at end of input or -2 on error. The caller feeds it through `platforma::czytaj` with a length of 1, so each character is its own system call. That was the simplest way to leave everything after the number unread. The parser itself works: it skips white space, handles the sign and digits, and keeps the value in range. I want to keep it exactly as it is and put a buffering layer in front of it.

I will add an overload that takes a reading mode, a read function and a function that gives bytes back. It sizes a buffer by mode: 1 byte for byte reads, 4096 for terminal lines, which covers the line limits on Linux and on macOS and the BSDs, and 64 KiB for file blocks. The buffer goes on the heap because the program runs with a small stack. The per-byte callback refills the buffer when it is empty and maps a read of nothing to -1 and a failed one to -2. Only in block mode do I hand back the unconsumed tail through `cofnij`, and only if reading did not fail. If that rewind fails, I report a read error.

Blocks everywhere would be simpler, but a pipe cannot be rewound, so the extra bytes would be gone. A terminal delivers at most one line per read, and the rest of that line belongs with the answer anyway. The caller has to map the input kind to a mode, and the platform layer needs `rodzaj_wejscia` and `cofnij`, which still need a look. Tests should pin down three things: a file's offset lands right after the number, piped input leaves the following bytes readable, and a typed line works on a real pseudo-terminal.